The same pread retry loop is written out twice, in the per-range reader and in the whole-file decoder. The two copies report failure and short reads in different ways. Sorting events by timestamp is also done two ways: one checks order first and the other always sorts. Each behaviour should have a single shared form, so the two read paths cannot drift apart.

In this file an anonymous-namespace readAt returns an ssize_t: bytes read, fewer at end of file, or -1 on error, and it retries on EINTR. The whole-file decoder has its own readAt that returns a bool and fills an out-parameter with the count. There is also a templated sortByTime here that skips the sort when the range is already ordered and otherwise does a stable_sort on timestamp. The decoder calls std::stable_sort directly with the same comparator. I plan to move one readAt and one sortByTime into a shared FileRead.h. I'll keep the ssize_t form of readAt because the decoder can adapt to it easily: a negative result means failure, and a full-size result means the kept buffer is complete.

The shared sortByTime takes Event2D pointers rather than iterators. FileState::read will therefore pass out.data() and out.data() + out.size(), which works even when the vector is empty. This file then no longer needs <cerrno>. In the decoder, the unsorted branch now also gets the is_sorted early exit, which is harmless because a stable sort leaves an already ordered range unchanged. Tests should pin down three things: ranges that arrive out of order come back sorted and keep the relative order of equal timestamps, a read that hits end of file returns only the bytes it got, and a read error still marks the worker as failed.